The shortest exact text of a mean is built privately in the CSV batch code, and table cells and counts have no shared formatter. The number-text module should offer all three, honouring the chosen decimal separator, so every output path prints numbers the same way.

Today `Mittelwerttext` in the batch-line code turns the mean into text. It prints whole values as int32 digits and everything else with `std::to_chars` fixed, swapping '.' for the separator. It writes into a fixed `Zahlpuffer` and returns an empty view if `to_chars` fails. Its range guard before the cast is only `mittelwert < 2^24`, so a very negative float would be cast to int32 out of range. It also has no INF/NAN handling. I am moving this logic into the shared module next to `FormatiereFest` and having it return a std::string. The whole-value check becomes `fabs < 2^24` plus `trunc == wert`, and infinity and NaN give the same texts as `FormatiereFest`.

The same module gets a table-cell formatter for `--tabelle`. A value of 0 becomes an empty cell. Otherwise it formats with one decimal and drops a trailing separator plus '0'. That check has to hold for separators longer than one character. It also gets a plain uint64 counter formatter, which means the header needs `<cstdint>`. The batch code then includes the module instead of its own helper.

Tests should check:
- a mean of 45 gives "45" and 45.5 with "," gives "45,5";
- values whose magnitude is at or above 2^24, negative ones included, take the fixed path;
- NaN and -INF give "NAN" and "-INF";
- cells: 0 → "", 45 → "45", 45.5 → "45,5", including a multi-character separator;
- the counter handles the uint64 maximum.